Several free functions in the ambata formula and verification code start with a capital letter (EvaluateFormula, OperatorText, ParseOperator, FormulaResult, RankCompanions, CompanionMarks). Their neighbours, such as scanWindow, start lower-case. Callers have to remember which style each helper uses. These functions should follow the lower-camel convention, with behaviour unchanged.

Today the formula module declares and defines OperatorText, ParseOperator, FormulaResult and two overloads of EvaluateFormula: one reads cells from the DrawTable, and the other takes the operator and two numbers directly. The verification code calls the table overload inside its case loop and then calls scanWindow, which is already lower-case. RankCompanions and CompanionMarks sit beside it with capitalised names. None of these functions is wrong. The mismatch is only one of naming, but it spreads into every call site and test. I rename each function to its lower-camel form (evaluateFormula, operatorText, parseOperator, formulaResult, rankCompanions, companionMarks). I do not keep the old names as forwarding wrappers, because aliases would leave both spellings alive. A plain rename lets the compiler find every stale caller.

Both evaluateFormula overloads must change together. The table overload forwards to the direct one, so a half rename would fail to resolve. The headers, the implementations, the internal call in the verification loop and the tests all change at once. The tests also move to formatNumber, which probably needs its own rename wherever it is defined. ForecastAndVerify stays as it is in this step, so that name still needs a look later. No logic changes. The existing tests should pass with only their spellings updated: the worked examples, operator round-tripping, rejection of "/", companion ranking and marks.